The debug-information dumpers print many numbers that are always 16-bit words: object and routine numbers, array addresses, the sequence-point routine, the version revision, zero-based lines and character columns. Today all of these go through the general-purpose decimal writer, even though byte-sized fields already have their own narrow formatter. The word-sized fields should also be formatted with a path built for values up to 65535, in both the JSON and the text output. The printed text must stay exactly the same. This matters because these fields are on the hot output path of every record.

In the JSON printer, every word-sized number goes through `digits::write_decimal`. That includes `read_word()` results in `write_object_fields`, `print_sequence_points`, `print_array` and the revision in `print_json_version_line`, the `number` in `write_routine_fields`, and the byte-or-word choice in `print_numbered_name`. The minor version next to the revision already uses `digits::write_byte_decimal` with a `std::uint8_t` cast. So there is already a pattern of matching the formatter to the field's real width. The wide writer handles the general case, and each call pays for digit counting and conversion over a range these fields never reach.

I plan to route all of these through a word-width decimal writer that takes a `std::uint16_t`. Every call site gets an explicit `static_cast<std::uint16_t>`, the same way the byte path casts to `std::uint8_t`. I prefer this to keeping `write_decimal` and adding fast paths inside it. The type at the call site documents that the value is a 16-bit field, and it keeps one narrow routine per width. In `print_numbered_name` I cast the result of the conditional, so the single-byte case still widens through `unsigned` first. The text printer and the position helpers need the same treatment. That covers `print_routine`, `print_routine_end`, the numbered-name template, `write_zero_based_line` and the character column in `write_object_start`, so the two outputs stay consistent.

The cast narrows silently, so I need to check which values really fit. `read_word()` and `word_at` read two bytes, so those are probably always in range. `line - 1` and `position.character + 3` are derived values, and a line past 65536 or a column near the top of the range would wrap. The negative line is still handled before the cast by the literal "-1". I'll confirm that line and character are bounded to 16 bits where they are decoded. Record room should not need to grow, since a 16-bit value is at most five digits. I'll still confirm that `member_room` and the piece room constants were sized for at least that.

A test should check that the output is unchanged for each field type at the boundaries: 0, 9, 10, 9999, 10000 and 65535. It should cover both one-byte and two-byte numbered names, and line 0, which prints "-1", in both the JSON and text dumps.